On the media properties pages, "None" is shown where a codec, resolution or duration is unknown. Translators see only the bare word, with no hint of what it stands for, so they cannot choose the right form in languages where that matters. They need context for the word.

In this file, GetCodecName falls back to tr("None") when the video info is missing or its codec name is empty. StockResolution does the same when the item is not an IVkStockMediaItem. Other info-page managers in the product (audio codec, photo resolution, common duration) use the same bare tr("None"). Translators get an isolated English word. In some languages "none" takes a different form for a codec, a size or a time, so a context string is needed.

I am adding a disambiguation comment, "shown where a value is unknown", as the second argument to tr. I use the same text at every call site so the entries in each class's context stay consistent. The lookup key changes, so existing translations of "None" probably need a refresh in the .ts files. Nothing else changes: the English text and the fallback conditions stay exactly as they are. A test could check that an item with no codec name still yields "None" untranslated, and that a non-stock item passed to StockResolution does too.